On Linux, other programs have no way to send commands to the running app over the desktop session bus. The only channel is the single-instance socket, when there is one. The app should also take commands over the session bus, so scripts and desktop tools can drive it.

The OsIntegration header declares one factory per desktop service, such as makeNotifications and makeAutostart. The platform layer has no abstraction for incoming commands yet. I'm adding a RemoteControl interface and a Platform::remoteControls() hook that defaults to none. QtPlatform will return a session-bus control and, when the single-instance QLocalServer is passed in, a socket control. The bus one belongs here as makeBusControl, next to makeNotifications, and the Linux version builds a DBusControl on QDBusConnection::sessionBus(). Connecting to the session bus eagerly would slow startup, so QtPlatform wraps it in a deferred control and opens it in startDeferredServices. That way it starts together with wake and audio once the status item shows, which is what the header comment says.

Any other OsIntegration backends probably need their own makeBusControl too; I still need to check that. The sim platform gets a SimRemoteControl. Tests should check that the bus control is not opened before the deferred services start, and that remoteControls() includes the socket only when a server is given.